When the test program that starts the virtual X server crashes or is killed without running its cleanup, the Xvfb child process stays alive as an orphan. The server should end whenever its parent dies, even abruptly, so stray servers do not pile up or hold onto display numbers.

XvfbServer::start forks, and the child prepares to exec the server. It clears close-on-exec on the writing end of the channel so it stays open across exec, and it sends output to /dev/null. The only way the server currently stops is the parent's own teardown, which probably signals and waits on the pid. A crash, SIGKILL or abort skips that path, so the child gets reparented and keeps running. The fix belongs in the child: Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send a signal when the parent goes away. The death signal survives exec for a normal binary, so Xvfb itself receives it. I use SIGTERM so the server can shut down cleanly.

There is a race. If the parent dies between fork and the prctl call, no signal ever arrives. So after setting the death signal I check whether getppid() returns 1 and, if it does, call _exit(127). This is not airtight, because a subreaper or a container init could adopt the child under another pid; comparing against the parent pid saved before fork would be stricter. The new include of sys/prctl.h makes this Linux-only. A test should kill the parent with SIGKILL after start() succeeds and check that the Xvfb pid disappears soon afterwards.